When the server sends a Close frame, the WebSocket client drops TCP without ever answering it. The server never gets the closing handshake the protocol expects. For wss the server cannot even tell a clean close from a broken connection. The client should answer with a Close carrying the server's code. It should still never wait on a silent server: the answer gets the same short write limit already used elsewhere. Separately, the client accepts an upgrade answer that names an extension or subprotocol it never offered. That answer should fail the opening.

Today `session` installs a control callback. When `handle_frame` reports `AfterFrame::ServerClosed`, it sets `server_closed` and calls `close()` on the lowest layer of the stream. The comment explains why: left alone, the stream would answer and then wait, with no limit, for the server to end TCP. Closing the socket makes the read end at once, but it also throws away the answer. The server receives no Close frame at all, which breaks the closing handshake.

The stream beneath the WebSocket layer is already `BoundedExit`. It gives a Close frame the layer writes itself `kCloseWriteLimit` (one second) to leave, and its teardown ends TCP immediately. Today that is documented only for frames the layer refuses, but a Close from the server goes down the same path: the layer writes its own Close and then tears down. So I can drop the manual socket close and let the layer answer. It echoes the server's code, or 1000 when there is none, and `BoundedExit` bounds both the write and the teardown. The read then ends as closed, and `server_closed` still records why. This beats keeping the early close and writing a Close by hand, which would race the layer's own answer. It also beats the default teardown, which is exactly the unbounded wait we must avoid. I'll widen the comments on `kCloseWriteLimit` and `BoundedExit` to cover the server's Close. The public header's description of time limits needs the same note.

One edge case follows from this. On the shutdown path, `session` calls `send_close` unconditionally. If the server's Close has already arrived, the layer has answered it, and a second Close frame would break the protocol. So `send_close` runs only when `server_closed` is false.

The second problem is the handshake. The client offers neither an extension nor a subprotocol, yet `open` accepts any 101 answer. A server that answers with, say, permessage-deflate would then send compressed frames, and the client would refuse them one at a time. I'll check `Sec-WebSocket-Extensions` and `Sec-WebSocket-Protocol` after a successful handshake and before marking the step `Open`. A value that is empty or only spaces and tabs counts as absent, since that names nothing. Otherwise the failure names the field and quotes the value with `debug_quoted`. It is an ordinary opening failure, so it goes through the existing Disconnected-and-retry cycle.

The test server needs two things. First, an option listing header fields to add to its handshake answer, applied through a decorator before `async_accept`. Second, it must record a Close that `async_close` reads by itself while waiting for the reply, since that answer bypasses the control callback. It should record it only if the last recorded frame is not already a Close, so nothing is duplicated.

The tests should pin down several things. A server Close with code 1001 is logged with that code. The server then sees the connection end, and it received exactly one Close with code 1001 and an empty reason. This must hold over both ws and wss, since TLS teardown is the path most likely to differ. The existing drop case should keep reporting the stream as ended. For the handshake, a server that adds either field should produce repeated failed attempts. Each attempt is reported as Disconnected alone, and every error line carries the same message naming the field. A small helper that waits for N attempts, stops the consumer and checks events and errors keeps those cases short.